Several places that resolve the user's configuration folder or trim and compare ASCII text each carry their own copy of the rules, and the copies have drifted apart. Profile paths here should find the user's configuration folder by the same rules the registry store uses, and trimming should behave the same everywhere. One definition then governs where settings land, and fixes apply everywhere at once.

When `TXVoSystem` reports no Windows folder, `ProfilePath` builds its fallback by hand from the internal path helpers. It reads `XDG_CONFIG_HOME` and `HOME` through `platform_internal::EnvironmentValue`, takes an absolute config value with "kestrom/" appended, otherwise an absolute home with ".config/kestrom/", and otherwise returns nothing. The registry store path carries its own version of this, with a password-database fallback for home. The special folders header now documents `XdgConfigHome()` as an absolute `$XDG_CONFIG_HOME`, else an absolute `$HOME` plus ".config". That is the rule `ProfilePath` already uses, so I call it and append "kestrom/". I should confirm it returns the folder with a trailing slash, since the registry code appends a file name to it directly. After that this file no longer needs `path_internal.h`.

The local `Trim` strips only spaces and tabs. Other files use different blank sets, one of them also `\r` and one every byte up to 32, so I keep `Trim` as a thin wrapper over the shared `TrimAsciiBlanks` from `core/ascii_text.h`. I still need to check which characters that counts as blank, because anything beyond space and tab changes how profile lines are read. Tests should cover `ProfilePath` with an absolute `XDG_CONFIG_HOME`, with a relative one (which should fall back to `HOME`), and with no absolute home (empty result). They should also cover `Trim` on leading and trailing tabs, spaces and a carriage return.